Scrolling a block of rows inside the screen currently pushes rows into tmux's scrollback, and similar terminals do the same. Internal scrolling should never leave rows there. It also shouldn't need the top-row workaround, which redraws the terminal's top row and fully repaints small regions.

Today ScrollBlock sets a scroll region and issues an index at its bottom row, or a reverse index at its top. tmux copies a row indexed out of the region's bottom into its scrollback whatever the region. The code only guards against the case of a region starting at the terminal's top row, through fromTopRow. There it shrinks the region by one row and repaints that row afterwards, and it falls back to repainting every row when the region is too short. Even so, tmux still collects rows from other regions, and the workaround costs a repaint.

I'll delete or insert a row at the region's top instead. A deleted row is simply gone and never reaches scrollback. That lets the fromTopRow branch, its repaint and its short-region fallback all go. The cursor moves to regionTop for both directions. I'll add DeleteRow and InsertRow to the vt constants. staleRow stays bottom or top. A test should check that an upward scroll emits the region plus ESC [M at regionTop, that a downward scroll emits ESC [L, and that a region starting at the terminal's top row no longer repaints that row.